In stealth mode the collapsed low strip still shows the playing track list squeezed into the leftover space. All that shows is a header cut in half by the scroll bar, which looks broken. When there is no room for a usable list, none of it should show. It should appear again once the "L i s t" button expands the strip.

LayoutStealth places the playing view from listViews_ below sList_ and gives it whatever height remains, scaleHeight - listTop. It never checks whether that height can hold anything useful. In the low strip the remainder is tiny, so the header and the horizontal scroll bar overlap and the result is a sliver of junk. Clamping the geometry would not fix this, because any non-zero height still shows part of a header. Toggling visibility against a minimum is cleaner. The minimum I want is the header's sizeHint height, one font-metrics row plus a little padding, the horizontal scroll bar's sizeHint height, and twice frameWidth. I compare that sum against TwipsToPixels of the remaining height. I still place the view every time so its geometry stays current, and just call setVisible on the result.

Leaving stealth has to show the list again. Whatever layout runs then probably needs a check that it does not rely on the view already being visible. A test should pin down four things. The list is not visible to the window in the low strip. After the "L i s t" press expands the strip, it is visible and its viewport holds at least one row. It is hidden again after collapsing. The view is visible once stealth is toggled off.